Ripple and confetti overlays are painted items that only show something briefly. Once a ripple has spread back to zero or a confetti burst has finished, they should stop holding a painted image. That way, idle overlays on every card cost nothing. Both overlays should share this behaviour.

Ripple and ConfettiPainter both derive straight from QQuickPaintedItem. A painted item probably keeps its backing image for as long as it is visible, so a spent ripple or a confetti layer between bursts still holds a texture sized to the whole item. Ripple sits on cards, so this waste adds up across many cards. I don't want each class to carry its own copy of "drop the image when idle". Instead, I'll put that in a shared base, TransientPaintedItem, in transient_painted_item.h, and have each subclass answer one question through a protected virtual, showing().

For Ripple, the answer is m_spread > 0 and a colour with nonzero alpha. For ConfettiPainter, it is m_running. Both constructors switch their base initializer, and the rest of the setup, such as antialiasing and NoButton for confetti, stays as it is. The base still needs to be written, and I need to check how it reacts when showing() flips. The setters for spread, colour and running probably have to tell the base to re-check. A test should pin down that a ripple at spread 0 or alpha 0 reports not showing and holds no image. It should also check that a burst shows only while running.